Today a backup is only a loose file, and comparing the receiver with a saved state means passing that file path to `diff`. Users want each backup kept automatically as a numbered snapshot. They want a `snapshots` command that lists them, and `diff` should accept a snapshot number. This way earlier states can be found and compared without tracking files by hand. The CLI test needs to cover this.

The CLI test currently sets only XDG_CONFIG_HOME for the child process. Once backups are also kept as snapshots, the CLI will probably write them under the user's data directory. If XDG_DATA_HOME is left alone, the test would write into the real home. Runs would also see each other's snapshots, so numbering would not start at 1. So `Start` should point XDG_DATA_HOME at a "data" folder inside the test's own home. The app fixture, the benchmark's backup helper and the GUI process test need the same isolation, because connecting now keeps a snapshot too.

In the round-trip test I stop passing the backup path to `diff`. First I run `snapshots` and expect the listing to begin with entry 1 and to mention the unit's name, ZA11. That pins both the numbering and the content of the line. Then I pin the failure case: `diff 2` names a snapshot that does not exist and should exit with 2. Finally `diff 1` must behave exactly as file-based diff did: exit 1 with the same two changed lines. That shows the snapshot is the same data the backup saved.